When no printer is installed, the report printer still carries a guard that can fail with "There is no default printer currently selected". The print dialog always lets the user print to a PDF file, so that guard can never fire. Remove it so the printing path no longer carries an error case that cannot happen.

Right now PrintReport first checks two things: whether kDialogOptions lacks QAbstractPrintDialog::PrintToFile, and whether QPrinterInfo::availablePrinterNames() is empty. It throws PrintError only when both are true. Its own comment says the dialog offers PDF output, and I need to confirm that kDialogOptions really includes PrintToFile. If it does, the first condition is always false and the branch is unreachable. I could keep it as a guard against someone changing the options later. That would keep QPrinterInfo and an untested error path alive for a case the design rules out. I would rather drop the check, remove the QPrinterInfo include, and leave a short comment that ties the "always somewhere to print" reasoning to kDialogOptions.

The lazy creation of printer_ with QPrinter::HighResolution stays as it is. I should still check whether PrintError and this message are thrown or caught anywhere else, because callers that expect this case may carry handling that is now dead. A test should confirm that PrintReport does not throw on a machine with no printers and goes on to show the dialog.